Two view tests assume a Western code page and fail when the machine's ANSI code page is Japanese (932). The edit test's sample text can be represented in 932, so the expected UTF-8 question never appears. The copy test uses a byte that 932 treats as the first half of a two-byte character. Both tests should pass under 1252 and 932 while still checking the same behaviour.

The edit test in AnEditWhoseQuestionOutlivedAReloadIsNotApplied types L"\u6771\u4EAC" and relies on that text being outside the code page, so saving raises the UTF-8 question. Those two characters are kanji, which code page 932 can represent. On a Japanese system the conversion probably succeeds, no question is asked, and the later check on g_boxes.size() fails. I'll swap in Polish letters (an L with stroke, an o with acute, d, and a z with acute). The L with stroke is not in 1252, and the set is probably not encodable in 932 either, so the question should appear on both. I'd rather change the sample text than pin the test to one code page, because the test should keep exercising whatever ANSI page the machine has.

In CopyPutsTheEntryInTheDocumentsEncoding, the file "\xE9t\xE9..." must open as Ansi and copy back byte for byte through CF_TEXT. In 932, 0xE9 is a lead byte, so "\xE9t" becomes a two-byte character and the trailing 0xE9 may be left dangling. Either can change how the line decodes and what gets copied. 0xC9 is a single byte in both pages: É in 1252 and a half-width katakana in 932. It is also not valid UTF-8 on its own, so detection should still fall back to Ansi. The open and the expected clipboard bytes both need the same change. The test should pin down that the bytes come back unchanged.